The codebase spells Latin-1 and QString literals in several verbose ways, such as QLatin1String(...) and QStringLiteral(...), and this test message filter uses the same wrapped style. Bring it in line with the modern Qt 6 literal style used across the project, with no change in behaviour.

The handler failOnPainterWarnings sits in the test setup. It takes a Qt warning and checks it against three fixed texts: a "QPainter::" prefix, "Painter not active", and "paint device can only be painted by one painter". Each text is wrapped in QLatin1String(...), which is noisy. Other files are moving to the Qt::StringLiterals suffixes, so this file should match. The suffixes are _L1 for QLatin1StringView and _s for QString.

I'll add using namespace Qt::StringLiterals at file scope, near the top, and write the three texts as "..."_L1. I keep Latin-1 views rather than _s because startsWith and contains only compare against the text, so no QString has to be built. The match stays the same: a startsWith check for the prefix and contains checks for the other two. Behaviour should not change, and no new test is needed. The existing tests that rely on this handler catching QPainter warnings must still fail when such a warning appears.